In the profile dialog, the mark in the first column of the profile list should act like a radio button, and today it does not reliably. A click anywhere in that first cell, including near its right edge, should check that row. So should pressing space on the current row. Clicking or pressing space on the row that is already checked must not clear it, so one profile always stays marked. A click on the name column should only select the row and leave the marks alone.

The dialog's list is a QTableWidget reached through list(). The dialog reports the marked row through checkedRow() and unsaved edits through hasPendingChanges(), and its Apply button is enabled once something changes. The profile mark is probably a checkable item in column 0. Qt's default handling toggles a checkable item only when the click lands on the indicator square, and space toggles it both ways. That gives checkbox behaviour: a second click or a second space on the marked row can leave no row marked, and a click elsewhere in the cell does nothing. I plan to handle clicks and the space key on column 0 myself. A click anywhere inside the cell, or space on the current row, checks that row and unchecks every other row. The checked row never toggles itself off. Clicks on other columns go through normal selection and leave the marks alone. A mark change has to count as a pending change, the same way other edits do.

The test opens the dialog and waits for it to be exposed. It clicks the centre of row 2's mark cell and expects row 2 checked with pending changes. It clicks the same cell again and expects row 2 still checked. It then clicks row 1 a few pixels inside the right edge of column 0, to prove the whole cell counts and not just the indicator. Next it clicks row 2's name and expects the mark to stay on row 1 while row 2 is selected. Finally it focuses the list, makes cell (0,0) current, and presses space twice, expecting row 0 checked after each press.